When the folder a game was last saved in no longer exists, the save panel shows a mismatch: its drive points at the vanished folder's drive while the directory still points elsewhere. The save panel should fall back to the data directory, so it only ever offers a place where the file can be written, and should still keep the game's name.

Right now aimSavePanel first aims the panel at the data directory. If there is a game file, it then sets Drive to the drive of the game's folder, calls goToDirectory and refreshes again. goToDirectory only changes Dir when that folder exists. So for a deleted folder, Drive and Dir disagree, and the file list gets refreshed twice. I want to decide the target folder once: the game's folder if QDir reports it readable, otherwise the data directory. Then I aim Drive, Dir, the list and the path label together. To do that I am generalising goToDataDirectory into goToFolder and keeping the old function as a thin wrapper.

The rule for naming a game, leaving out ".txt" and naming any other file in full, is also written out separately in loadGameAtStart. I am moving it into a shared gameNameOf so the two places cannot drift apart. The game name is kept even on fallback, and file_komplett is then built from the directory the panel actually shows. A folder that exists but cannot be read falls back too. While I am at it, the duplicated contentOf helpers in the tests move into a shared support header. A test should remove the saved game's folder and then check that the save panel shows the data directory with a matching drive, the kept name, and a path of that directory plus name.txt.